Every screen (message box, main menu, play, editor) repeats the same pattern: wait for input, poll SDL events in a loop, and return early when a handler says the screen has been switched or closed. The early-exit rule is carried by bare bools in some screens and by an editor-only enum in another, so it is easy to get wrong. We want one shared, clearly named way to drain events and stop, used the same way everywhere, so a closed screen never touches its own state after it is gone.

Right now MessageBoxState::HandleEvents calls WaitForInput, then loops on SDL_PollEvent and returns as soon as HandleEvent returns true, because closing the box means nothing more may touch it. MainMenuState and PlayState do the same thing with bools from OfferToButtons, HandleKeyDown, PollButtons, HandleKeyUp and ShowHint. EditorState uses its own After enum. Each copy of the loop can drift, and a bare true does not say whether it means "handled" or "this screen is gone". I want one shared helper, WaitAndDrainEvents, that takes a per-event callback returning EventFlow::Stop or Continue. In this file the box's HandleEvents shrinks to a single call to it, and HandleEvent returns Stop after CloseBoxWithResult or CloseBox. The comment about touching nothing more moves next to the button case. SDL_QUIT still calls Quit and still returns Continue, the same as today.

The other screens need the same change. PlayState needs care because it runs CheckSolved after the loop. Once the loop lives inside the helper, the helper has to report whether it stopped, and CheckSolved must run only on Continue. Otherwise it could run after Leave has switched screens. The editor's per-event SleepMs has to stay inside its callback. Headers move, and everything goes into namespace qv, so the include lists change too. A test should check that once a callback returns Stop, no more events are sent to it and the helper returns Stop. It should also check that draining an empty queue returns Continue.